The virtual display's stall option can only hold the line right after the host's first byte. That stalls the start of an exchange. It cannot reproduce the case that matters now: flow control that kicks in just as the display answers a write request with its check byte. In that case the host's 0xAA acceptance and the whole configuration pile up on the host side. I want a way to ask the virtual display to hold the line at that moment instead. Then the host's handling of a write whose image is delayed mid-flight can be exercised end to end.

Right now `Display` takes an optional `stall_ms`. After the bytes of one read have been handed to `protocol.receive` and acted on, if `stall_ms` is set it calls `line.hold_host_output(true)`, sets `release_at`, resets `stall_ms` so it happens only once, and announces "The line is held." The only trigger point is therefore the end of the first batch of received bytes. Nothing in `Display` knows when the protocol is answering a write request, so there is no way to place the hold at the check byte.

The protocol is what knows this. I'll give `Step` a `check_answer` flag and have `DisplayProtocol::receive` set it when it builds the reply carrying the check byte. In `Display`, the hold body moves into a `hold_line()` helper so it can be called from two places. The existing path after the read loop fires only when `stall_at_check` is off. `act()` fires it when `stall_at_check` is on and the step it is handling has `check_answer` set. Calling it from `act()`, after the reply has been queued, means the check byte itself is already on its way. Whatever the host sends next, namely 0xAA and the payload, then waits on the host. Because `hold_line()` resets `stall_ms`, a second write in the same session is not held again. If `--stall-at-check` is given without `--stall`, nothing happens, since the condition needs `stall_ms`. That matches the help text saying "With --stall".

I'd rather keep the existing behaviour as the default than replace it. Existing scripts that use `--stall` alone should keep holding after the first byte. So the new switch is a plain flag passed into the constructor next to `stall_ms`, stored as `stall_at_check`, and `main` reads it with `options.isSet("stall-at-check")`.

On the test side, the protocol tests should pin down that exactly one step in a write exchange carries `check_answer`: the check byte's answer and not the read's or the stored step's. I'll count it in the test `Host` helper and expect 1 in the write-stores test. The hold's timing itself probably needs an integration test that drives a real write through the virtual display with both options set. That test should check that the image still arrives whole.